The session check kills the leftover grandchild but does not wait for it to exit. Termination is asynchronous, so the next case, which reuses the same folder, can race with a dying process and fail at random. The child check waits where this probably doesn't matter.

In CheckChild, after confirming the grandchild still holds the pipe, the code calls TerminateProcess and then waits up to 10000 ms on the handle, with a comment saying the next case uses the same folder. In CheckSession, the grandchild found through gpid is terminated and its handle closed straight away, with no wait. TerminateProcess only starts the kill. The process can still hold files or directory handles in the shared folder when the following case begins. The case after CheckSession is the one that reuses that folder, so that is where the wait belongs. After CheckChild it probably only slows things down.

I'll move the comment and the bounded WaitForSingleObject into CheckSession's branch and leave CheckChild as a plain terminate and close. Both sites open the handle with SYNCHRONIZE, so the wait is valid. The timeout stays bounded so a stuck process cannot hang the suite. I still need to check that nothing after CheckChild depends on its grandchild having fully exited.